The container-format code that the dvrtool subcommands use is still reached through the old `kivra` namespace, but it now belongs under `fleet::format`. The gops listing and the verify, info, extract-es and telemetry commands should all use `fleet::format` so that the tool builds against it and its names match the rest of the fleet code. The listing's text and JSON output must stay the same.

Today the gops listing qualifies every format type and helper with `kivra::`. That covers `GopHeader` inside `GopLine`, the `GopHeader::read` and `gop_layout` calls in `describe`, the header references in `print_text` and `print_json`, and the `FilePair` that `run_gops` opens. The format library is moving to `fleet::format`, so these names have to follow. The other commands need the same work: verify, info, extract-es and telemetry between them name `FilePair`, `FrameSetStorage`, `parse_gop`, `kParseOk`, `for_each_frame_record` and similar through `kivra`.

I will spell out the full `fleet::format::` qualifier at each use. A namespace alias or a using-directive would be shorter, but a full name makes every dependency on the format layer visible and leaves no leftover alias. The one exception is the existing `using kivra::kBlockSize` in the verify file, which I point at `fleet::format`. Only names change here, so `describe`'s "bad header" rejection, the printf columns and the JSON keys all stay as they are. After the edit I still need to check other users of `kivra`, probably shared headers such as the one declaring `WalkedGop`, `GopRecords` and `open_recording`. The test to lean on is that the tool builds cleanly, plus a golden comparison of the gops text and `--json` output against a sample recording, which should be identical.